The engine sources do not match the project's formatting style, which looks like a wide column limit (about 120). Several log statements, calls and declarations wrap early, and the continuation lines are aligned under the stream operators. One function signature is split over two lines in its definition and in its header declaration. There is also a stray double blank line. Running the formatter now rewrites these spots, so unrelated edits pick up whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

In the removals and write-back code, several statements were wrapped at a narrower width than the tree now uses. The KIV_CLIENT_LOG calls in RecordPendingRemoval, ReplayPendingRemovals and StartWriteBack break the streamed message in the middle and push the continuation far to the right. The WaitClean call in StopWriteBack splits its deadline expression at the plus sign. The ReadForFlush definition spreads its parameters over two lines. There is also an extra blank line after DecodeRemoval. None of this affects behaviour, but the formatter reflows each of these spots, so any real edit nearby would carry their whitespace changes with it.

I am applying the formatter's output instead of re-wrapping by hand, so the result matches what it will produce next time. For the log calls, that means starting the stream on a new line, indented under the macro's opening parenthesis, so the whole message fits on one line. For the WaitClean call, the deadline moves onto a single aligned line. ReadForFlush fits on one line within the limit. I also considered reordering the log messages or merging lines in my own way, but anything that differs from the formatter would just be reverted by the next formatting run.

The same pass has to cover the files that belong with this one. The ReadForFlush declaration in the header should match the definition. Locate, StillCovered and the ReadLocal alias get joined onto one line. A long comment on PutWhenRoom gets rewrapped. Trailing comments get realigned, for example mRemovalsLock and the dirty field in the write-back State. In the disk read code, Get, DeleteLocal's condition and the MemObject::Create call get reflowed. In the RADOS code, the include order of chrono and cerrno is sorted, and the Connect logging and timeout string are reflowed. I should check that include sorting cannot change meaning. Both are standard headers, so it cannot. Every one of these edits should touch whitespace, line breaks or comment alignment only, never tokens.

The check is that the build stays identical in behaviour and that running the formatter over these files afterwards leaves them unchanged. No new test is needed. The existing suite covers the removals replay, write-back draining and flush reads, and it should pass unchanged. That confirms nothing beyond layout moved.